Writing to the old LPT1 base of a display adapter's card, 0x3bc, should go through the kernel's parport driver whenever the system lists a parallel port at that base, even when /dev/port is refused. And on a machine with no parport module loaded at all, asking for 0x378 should fail with ENOSYS and give "no port I/O" as the cause. Neither situation is pinned down today, so either could regress without notice.

Each entry in the port_cases table gives a name, the address and value arguments, a simulated system, the expected errno, the expected driver output and, for failures, the expected cause. The driver cases already cover a port at the top of the range, PCI cards, and ports that are going away. None covers the legacy 0x3bc base. That base matters because the command line takes it in hex while the parport(0, "956") fixture lists it in decimal, so the lookup has to compare the two as numbers. I pair it with dev_port_refused and ppdev_loaded, so the only route that can succeed is the driver one, expecting "parport0 data 0x18" even though the call returns EPERM.

The second gap is a system with nothing at all: no parport entries and no ppdev. The existing no_port_io case still lists no_parports, which is not quite the same as the parport module being absent. An empty fixture at 0x378, the usual LPT base, should fall through every driver lookup without a crash or a misleading cause and end on ENOSYS with the no_port_io cause. If the lookup code mishandles a missing sysfs tree, it probably needs a look while I'm there.